The stream layout test writes every stream twice at each level. It first writes a small 5-frame, 20x12 file only to check the header bytes and the C peek count. It then overwrites that file with a 6-frame, 200x120 stream that is the one actually played and compared. This makes the test slower and harder to follow, and it means the header check and the peek count describe a file that the rest of the test never touches.

The header and the peek count should be checked against the same stream that is played. A small helper that builds two coded frames should also lose its unneeded nesting.

In LayoutThreadsSourcesAndSeeking, each level first calls writeStream(path, level, 5) with the default size. It asks kelvo4_c_peek_frames for 5, compares the first 36 bytes against a 20x12 / 32x16 / 5-frame header and checks byte 48. Only then does it call writeStream(path, level, 6, 200, 120) and keep the result as banded for the threaded and read-function playback. The first file exists only for those checks and is overwritten straight away. I want to drop it and run the header, flag and peek assertions on bandedBytes and the 6-frame file.

The expected header has to follow the new file. That means 200x120 displayed (0xc8, 0x78), 208x128 coded (0xd0, 0x80), the same 25/1 rate, and 6 frames. The coded size of 208x128 is my inference from rounding up to multiples of 16, which is what 20x12 → 32x16 also suggests. Byte 48 should still be 11 when a level is set and 3 otherwise, because frame 0 is still a key frame with a table. The peek count becomes 6. I put the peek call after fileBytes and before the playback loop, so the file is the freshly written banded one. I also fold the two comments into one that describes the single stream. I keep the header check on a stream of several bands rather than also keeping a small one, because one write covers both needs and the byte layout of the header does not depend on size beyond the encoded numbers.

In twoCodedFrames, the braces around the StreamWriter block are there to close the writer before the file is read. writer.close() is already called explicitly, so the scope adds nothing. Without it, though, the writer's destructor runs after fileBytes and std::remove. I still need to check that the StreamWriter destructor does nothing once close has run, for example that it does not flush or reopen the file. If it does, the braces must stay.

The test should pin down the exact 36-byte header of the banded stream at both levels, the flag byte at offset 48, and a peek count of 6. The playback assertions that follow stay unchanged. The damaged-file tests that build on twoCodedFrames should keep producing the same bytes.